Clips started from a channel's manual playlist leave no trace in an as-run record. Broadcasters need a per-channel daily log of what actually went to air: when each clip started and ended, which playlist entry it came from, and how it ended. When a playlist entry replaces the clip on air, that earlier clip's ending must be recorded correctly too, for example as stopped by the operator.

Today PlayManualEntry works out the row itself. It takes the marked entry, or else the selected one when that is above zero, or else 0, adds the step and wraps by the list count. Then it marks the row, fills an EntryOnAir and calls playNoted with the overlay text, clip id, balance and startAtMs. Nothing in that call says that the clip came from the playlist, what it is called, or how the clip it pushes off air ends. The row arithmetic probably moves into ManualPlaylist as rowForStep, so other callers can get the same answer. That helper still needs checking, so that it keeps the "selected above zero" rule and the modulo.

I add an AsRunEnding replacedEnding parameter before startAtMs, defaulting to StoppedByOperator. I pass a ClipOrigin down through playNoted: source Playlist, the row, entry.ClipName, an empty set time (playlist entries have none), and the replaced ending. The parameter order moves, so every caller that passes startAtMs positionally has to be updated, and so does playNoted's signature. Tests should pin down three things: a playlist start logs a Playlist entry with the right row and name; the clip it replaces is logged with the ending that was passed in; and a file that fails to open is logged as FailedToOpen.